Today the tool hands the engine the "swf" file type by default, so users get only the exact plug-in's tree. Leaf items show raw byte values instead of their typed meaning, for example a bit-packed DeltaY. The default should be the complete SWF plug-in, which decodes every tag, action and bytecode instruction with typed fields. The exact tree should stay available by asking for "swf", and the --type help should say so.

kDefaultFileType is "swf" today, and the --type help text says "default: swf". ModelSettings::fileType also defaults to "swf", so both the command line and the model default to the exact plug-in. The fix is to switch the default name to "fullswf" in both places and rewrite the help so it explains both choices. I could add a flag to opt into the full plug-in instead. But a typed tree is what most users want, and --type already lets anyone pick "swf", so changing the default is simpler.

The full plug-in may build its top-level tag list differently. So the viewer should ask OpenedMovie::tagList() rather than topLevelTags() for the list to expand, and that needs a look. Any setting that works out ModelSettings::swf from the type name probably has to accept "fullswf" as SWF too. Tests should pin down the new leaf text, such as "A5 90 3A  SB [bits 6..17] = 1600" and the UI16 word-bits line for TagID.